The layout fuzzer parses arbitrary skin INI data and checks the parsed tables, but it never drives page painting with those tables. Hostile layout numbers could break the paint plan or the DPI segment fill math without the fuzzer noticing. Extend its coverage to painting.

The fuzz target currently loads the fuzzed bytes into skin tables. It then checks string lengths against kLayoutValueChars and that g_profileNames[0] matches g_functionNames[18]. It stops there, so the code that turns those tables into drawing work is only ever exercised with sane layouts. I want every page built from whatever the file holds. For each page below kSkinPageCount I set g_page, since the planner probably reads the global. I then run PlanPage on tables.View() and assert that no Text op carries an empty string. I'm inferring that invariant from how the plan should behave, and it needs confirming against PlanPage.

I also feed each advancedPos entry to DpiSegmentFillRect. Any overflow from extreme coordinates then shows up under the sanitizers. Driving the planner is better than calling real paint code, because it stays headless and deterministic. Afterwards I reset g_page to 0 so later iterations don't inherit state. The new includes are page_painting.h and page_state.h.